When the on-screen keypad is brought up while the enlarged input display is showing, the display sits on top of the keypad and hides its left-hand keys, so the operator cannot tap them. Whenever the keypad appears, every key should be visible and tappable.

Today wireInputHandlers hooks up the keypad buttons and calls PaintKeypad, but nothing decides how KEYP stacks against its siblings. The enlarged input display lies above the keypad in the window's stacking order. So when the operator taps TIP to bring the keypad up, the keys on its left, such as BOP9, BtnL and Btn000, are still drawn under the display and do not get touches. The keypad is shown and hidden from more than one place. Rather than calling raise() at each of them, I will install an event filter on KEYP that raises it on every QEvent::Show. The filter returns false, so the show still goes through as normal. I parent the filter to KEYP so it is destroyed with the keypad. It only ever watches KEYP, which is why the static_cast to QWidget is sound.

A test should open the form with the keypad option on and check that the enlarged display (Panel18) is visible. It should then put text in a DTB field and tap TIP. For keys taken from several areas and rows, childAt at each key's centre should return that key. The existing test for starting with the keypad option can probably be rewritten as a loop over both settings.